The test code that builds node trees repeats itself. At least two test sources each define their own private helpers to add a child node, add a text property and write a reply string into a method's result buffer. The copies have already drifted: one returns a literal 0 and the other returns Qx3Error::success. The method class whose body is a callable also sits in the end-to-end tree header, so other tests cannot reuse it easily. I want one shared set of these test helpers that every tree-building test uses, so new trees stop copying code and the copies cannot drift apart.

Today the system test tree source and another test source each define `addNode`, `addText` and `answer` in an anonymous namespace. `addNode` makes a `Qx3Node`, sets its hidden flag and attaches it to the parent. `addText` makes a `PropertyText` with a 2047 capacity, sets read-only and adds it to the node. `answer` copies text into the result buffer with `snprintf`. The two copies match except for `answer`'s return value: one returns 0 and the other returns `Qx3Error::success`. These are probably the same value, but I need to confirm that before I pick one. The end-to-end tree header also defines `FunctionMethod`, a `Method` subclass that holds a name, a parameter count, a description and a `std::function` body, and forwards `execute` to that body.

I'll move all of this into a shared test header, `TestNodeTree.hpp`, and put the helpers in a `testtree` namespace. In each source I'll keep the anonymous namespace and add `using testtree::addNode;` and the matching declarations for `addText` and `answer`. That way the existing unqualified calls keep compiling and the tree-building code stays as it is. I'm also renaming `FunctionMethod` to `LambdaMethod`, because every use passes a lambda, and the system tree's four method registrations (`m`, `two`, `connect`, `lines`) need the new name. The tree header will include the shared header in place of `nodes/Method.hpp` and `<functional>`. The shared header has to provide `Method`, `std::function` and `PropertyText` itself. The other sources it feeds into, and their includes, still need checking.

I could have kept the helpers as file-local copies and only fixed `answer`'s return value. That leaves the duplication that caused the drift in the first place, so sharing is the better fix. The shared `answer` should return `Qx3Error::success` rather than a bare 0, so it states its intent. The default arguments (`hidden = false`, `readOnly = false`) and the 2047 capacity must stay the same so the trees the tests build don't change shape. Defining functions in a header means they need `inline`, or they must be templates, to avoid duplicate-symbol link errors once several test sources include it.

This is a test-only refactor, so the proof is that the existing suites build and pass without changing any expected output. It's worth checking that `m` still echoes `[x]`, that `two` still joins with `+`, that `connect` answers `OK`, and that read-only text properties still reject writes.